When the holding period covers every remaining payment, so that the sale happens only after the loan is fully paid, the refinance comparison still reports a small leftover balance at sale. The cause is the rounded level payments not amortizing the loan to exactly zero. It should report a zero balance for both the current and the new loan in that case. A stray residual distorts the paid-down amount and any figures built on the sale balance.

In CompareLoans, the balance at sale for each loan comes straight from the end balance of DiscountedInterestRun. That run is driven by PmtCur or PmtNew from LevelPaymentArrears. If those payments are rounded, which seems likely given the cents residue, then running all of them leaves a few cents positive or negative instead of zero. BalCurAtSale then feeds PaidDownCur when PaidDownCur is unset, as RemBal minus the balance, so the error carries forward. I'll treat a hold equal to the full term as a payoff: if HoldCur equals PmtsRem, BalCurAtSale is 0, and if HoldNew equals NumPmts, BalNewAtSale is 0. Otherwise the computed end balance stands.

I'm not adjusting the last payment inside the interest run to absorb the residual. That would change the discounted interest too and widen the fix. This change only corrects the reported owed amount. If a hold could exceed the term, that case would need a separate look, since the check is strict equality. Tests should cover a loan held exactly to term, for both the current and the new loan, and expect a balance of exactly 0 and a PaidDownCur equal to RemBal. They should also confirm that a hold one payment short still gives the computed balance.